The planner's window marks no holidays. On the week strip's day labels and in the month calendar, Sundays and Japanese public holidays should appear in red, as on a printed calendar. The red must stay readable under light and dark themes alike. It must also keep up when the desktop theme changes while the window is open: today the strip's labels keep the colours of the theme the window started with. Without this, holidays are easy to miss when planning a week.

Today `BuildStrip` fills the strip's header labels once, and `FollowTheme` recolours the strip's palette and the calendar's weekday names. Nothing picks out individual dates as holidays. The header's style sheet fixes its palette the first time it is applied, so the labels never pick up a later theme. Re-applying the same style sheet on every follow after the first fixes this. A `themeFollowed_` flag tells the first call apart from later ones, so the sheet isn't applied twice at start-up.

I'll split the labelling out of `BuildStrip`. `LabelStripDays` walks the week and `LabelStripDay(column, day)` sets one label's text and, for a Sunday or a holiday, its foreground role. `MarkCalendarHolidays` sets date text formats on the calendar. It has to run again on `currentPageChanged`, because formats are per date and a newly shown month would otherwise be bare. The red is kept in `holidayColour_` and chosen in `FollowTheme` so it contrasts with the current background. After choosing it, both the labels and the calendar formats need redoing, or an old red lingers on a dark base. The holiday list itself goes in a holidays module that still needs writing and checking for substitute and moving holidays.

While I'm in this header, the `TInputs` / `ReadInputs` pair goes. View, Save and Delete differ in their messages and in whether they move the focus. A table of per-command checks in the source file says that more plainly than one shared read followed by three sets of `if`s. The global `Form1` pointer also goes; I still need to confirm nothing else refers to it. I'll add a note that the form's designer names stay as they are, since the tests are moving to another naming style.

Tests should add the strip's red labels, against the header's button colour, and the calendar's holiday formats, against both the base and alternate backgrounds, to the contrast check. They should also check that labels change colour after a theme switch.